Some of the built-in sample answers in the practice sentence table do not read like the exam tasks they model. The Speaking answers for "Do you prefer studying alone or with other people?" and "What kind of music do you like to listen to?" run to essay length, which is far longer than a natural spoken reply and sets a misleading example. The line-graph report on commuting is the opposite: it is thin on the key features, which matters for a model Writing answer. The speaking answers should be brief and conversational. The report should be fuller and more precise, while keeping the same figures.

The table `kRows` is a constexpr array of `SentenceRow` entries. Each entry holds an id, a skills label, an optional question (which is `nullptr` for the non-interview pieces) and the model text. Paragraphs in the text are separated by " \n". Rows 8 and 12 are tagged "Speaking" and each carries a question. Their answers are three long paragraphs full of subordinate detail: "especially when I need to concentrate on something challenging like grammar or academic writing", the vinyl records, the commuting and gym contrast. Row 9 is tagged "Writing, Reading" with no question. It describes the car, bus, bicycle and train shares from 1990 to 2020.

The problem comes from what each answer models. A Part 1 style speaking answer should be a few sentences long. These read as prepared monologues, so a learner imitating them learns the wrong register. The graph report has the opposite fault. Its overview leaves bus use out entirely. It gives end points but never says when trends changed. It also states that the train overtook the car without saying roughly when. For a model report, a missing overview point and missing key features are exactly what should not be there.

I'll rewrite the texts in place rather than add new rows or swap rows out. The ids and skill tags are probably referenced elsewhere, by progress tracking or filtering, so changing them is riskier than changing prose. For the speaking rows I'll keep the three-paragraph shape and the same ideas: studying alone at my own pace, the weekly exam sessions with friends, a mix of the two; and jazz from my dad, mellow on the bus and upbeat at the gym, exploring traditional music. Each part gets cut to a sentence or two. Keeping the " \n" separators means anything that splits on paragraphs still sees the same structure. In row 9 I'll add the bus point to the overview, a mid-2000s point where car use drops below 40%, cycling growing fastest after 2010, and the train overtaking the car around 2016. That overtaking date must stay consistent with the existing end figures of 28% for cars and 34% for trains, and it does. I'll also re-break one line so the first sentence wraps cleanly.

There are some edge cases. Row 12 uses typographic apostrophes while row 8 uses straight ones. I'll keep each row's existing style so that no matching or rendering that relies on those characters changes. The adjacent string literals must still concatenate correctly, so every fragment except the last in each entry needs its trailing space. Because the type is named `SentenceRow`, the texts are probably split into sentences somewhere. Shorter answers mean fewer sentences, and that consumer needs a look to make sure nothing assumes a minimum count.

Anything else tied to row 9, such as a chart asset or answer key, still needs checking so it agrees with the new 2016 crossover and the mid-2000s and post-2010 details. Any stored per-sentence progress for rows 8, 9 and 12 may also no longer line up with the new sentence boundaries, and that is worth checking too.

A test should pin down that the ids 8, 9 and 12 keep their skill tags and question values. It should check that each text still has the same number of " \n"-separated paragraphs. It should also check that the sentence splitter produces non-empty sentences for every row. If a test asserts word or sentence counts for these rows, it will need updating to match the new texts.